Several workstations share the same counter database, but F12 at the counter records an issue from what was read when the employee and the article were identified. If another workstation deletes that employee or moves his badge in the meantime, the sale is still written under a badge nobody holds. If another workstation issues the same article, the user is never told the stock has dropped below the quantity asked. F12 should refuse such a sale with a clear message asking the user to identify the employee again. It should also ask before recording against stock that turned out to be insufficient, and the screen should show the current stock and entitlement after a refusal.

Today `CounterDesk::EffectuerRemiseArticle` checks the typed quantity and then hands the cached `m_employe` and `m_article` to `EnregistrerVente`. That method computes the total, opens a `Database::Transaction` and inserts into `Ventes` with the badge, name and first name it was given. Nothing reads the database again between identification and F12. Any change made on another workstation in that window goes unnoticed: a deleted employee, a badge reassigned, stock issued elsewhere.

For the employee, I want the check inside the transaction, just before the insert, so the answer holds for the write that follows. I query `Utilisateurs` by `NoBadge`. If no row comes back, or the name differs case-insensitively from the cached `Nom`, I throw a `Refusal` saying the employee was deleted or changed badge and must be identified again. Comparing the name catches a badge that now belongs to someone else. I could re-run the whole badge lookup instead, but that probably brings along display and entitlement side effects that are not wanted at F12.

For the stock, I read `QteEnStock` again before recording and store it in the article. If the row is gone, I refuse and say the article was deleted on another workstation. I ask for confirmation only when the value actually changed, is not null and is below the requested quantity. If the user says no, nothing is written. Because the fresh value is now cached, a second F12 sees no change, does not ask again, and records. I rely on that to avoid nagging the user twice for the same fact. How the window reacts to stock already shown as low at identification is probably handled elsewhere and still needs a look. `FenComptoir` must refresh stock and entitlement when nothing was recorded, so the user sees what the decision was based on.

Testing needs a genuine second writer. I add `OtherWorkstation::write`, which runs a Python sqlite3 connection committing one statement. It needs the `French_CI_AS` collation and foreign keys on so it behaves like the application's database, and it returns false on failure so the test can assert the write happened.

The employee test is data-driven over deleting badge 100003 and moving it to 100009. Each case pins the exact refusal text, no `Ventes` rows under either badge, and stock of reference 1000 still 40. The stock test takes reference 1001 at 5 and has the other side subtract 4. It then answers No for 2 and checks the exact two-line prompt, that nothing was recorded, that the cached stock is 1 and that the sales count stays 5. A second press must record without a new message and leave the stock at -1.